Gradient fills come out differently depending on which path paints them. Qt draws some shapes from stops that only approximate linear-light blending, using a few extra stops between each pair. The coverage rasteriser's span filler builds its colour table again from those Qt stops, blending in premultiplied form. So the same movie gradient can show different colours, and different hard edges, depending on the path. The colours should be worked out once, from the movie's own stops and colour transform, and both paths should use them. Spread handling and focal-point limits should follow the same rule everywhere.

Today the span filler gets its table from makeGradientTable, which walks a QGradient's stops into 256 premultiplied entries and blends neighbours channel by channel with a local mix. Those stops are not the movie's own. The frame painter makes them in gradientStops. It moves out-of-order ratios onto their predecessor to make hard edges and sets equal ones a hair apart. For linear interpolation it adds seven stops per pair, using toLinearDisplay. The table is therefore an approximation built on top of another approximation. Qt's own painting of the same brush then blends between those stops in yet another way. The two results drift apart, most visibly on translucent gradients and on linear-light ramps.

The cause is that nothing owns "what colour is at position t of this gradient". Each consumer rebuilds it from whatever it has to hand. I want a single ramp, built from the movie's Gradient and the ColorTransform, computed exactly in linear light where the gradient asks for it. Its entries should be premultiplied and packed so that no channel exceeds its alpha. The span filler's GradientTable then simply holds that ramp. The frame painter feeds Qt one stop per ramp entry, unpremultiplied, at k / (rampSize − 1). Qt's blending between adjacent entries then only interpolates between values that already lie on the ramp. This is better than refining Qt's stops further, because any stop count still leaves Qt blending in display space. It is also better than keeping makeGradientTable, which would carry the approximations forward.

The index rule belongs with the ramp too. Today tableIndex clamps t to ±65536 and handles repeat and reflect without floor(). It then clamps to 0..1, maps NaN to the start, and rounds against tableLast. I'll move that rule into the shared header as rampIndex, keyed on its own spread enum. tableIndex stays in the span filler only as the translation from Qt's QGradient::Spread names. The scalar focal-gradient loop solves the same quadratic that the vector path does. I'll pull it into focalParameter so both share one definition. The 0.999 focal reach limit will become a named maxFocalRatio, so the frame painter probably uses it too when it clamps focal points for Qt.

There are several edge cases to keep. An empty stop list previously gave an all-zero table, and the painter returned NoBrush. A single stop meant a solid brush. Now the painter builds the table first and checks isUniform on it, so a flat ramp still paints as a solid colour. Hard edges from out-of-order or coincident ratios have to come out of the ramp builder rather than from nudged Qt stop positions. Rounding during premultiplication must never leave a colour channel above alpha, or compositing will overshoot.

Other code has to change with it. The frame painter's brushFor needs to hand the ramp back to the coverage rasteriser path, so it gains an out parameter. makeGradientTable goes away, along with its declaration, so callers in tests need updating. The helpers for linear-light conversion move out of the frame painter.

For tests, the comparison against Qt's filling should build its table with gradientRamp from a movie Gradient. Its stops should match the ones the Qt brush gets, read back from the same brushStops so the two cannot drift. The images should be compared unpremultiplied, because translucent edges hide their differences in premultiplied form. The pixel-difference helper can move to a shared test file. Separately, the ramp itself deserves tests. They should check exact linear-light midpoints and premultiplied channels bounded by alpha. They should also check hard edges from reversed ratios and rampIndex's behaviour on NaN, on huge values and at exact repeat and reflect boundaries.